Several test files each define their own private helper that reads a float's bit pattern, and some also carry their own FNV-1a hashing. Those copies should be consolidated so that bit-exact comparisons and hashes are done the same way in every test, in one place.

This test file has its own anonymous-namespace bitsOf, which memcpy's a float into a uint32_t. Its bit-for-bit comparison against stored renders uses that helper. Other tests keep near-identical copies under names like bits, bitsOf and floatFromBits, and one of them already includes engine/FloatBits.h and calls a bitsOf from there. Keeping the local definition next to that header risks an ambiguous overload, or a quiet divergence, once the header reaches this translation unit. So I drop the local copy, include engine/FloatBits.h, and let the existing call sites resolve to the shared bitsOf.

I keep the name bitsOf so that nothing else in the file has to change. That saves a rename, but it means the header's version has to take a float and return uint32_t, as the local one did, and I should confirm that. The memcpy copy was probably the only use of <cstring> here, so whether that include is still needed deserves a look. No new test is needed. The stored-render comparisons must still pass bit for bit, which shows the shared helper gives the same bits.